The report preview only lets the program supply a callback that shows an error after a user action has already failed. The program should instead be able to run each user action of the preview window itself. That way actions get the program's usual wrapping, such as its error box, and the preview learns whether each action finished.

Today ShowReportPreview and InstallReportPreview pass a TActionErrorHandler into TfmReport3Preview. The dialog's own RunAction catches std::exception and calls ShowError, which forwards the error to that handler or falls back to a plain stop box. So the program only hears about failures after the fact. It cannot wrap the action with its own handling and has no say in whether the action counts as finished. Bolting more hooks onto the error callback would keep two paths alive. I would rather have one TActionRunner that takes the action and returns whether it ran to its end. The dialog then delegates to it whenever it is set, and keeps the try/catch stop box only when no runner is given.

In this file, the install and show functions simply change to carry the runner through the lambda into the dialog's constructor. The header type, the constructor, and RunAction change alongside. ShowError goes away, so the paint failure that is queued from PaintPages has to go through RunAction by throwing an EAppError inside it. Any other caller of InstallReportPreview probably needs to pass a runner now, and that still needs a look. Tests should check that an action's error reaches the runner and that RunAction returns false. They should also check that a paint failure still surfaces through the runner.